A model the user opens should store at most 2 GB, or a quarter of the machine's memory when that is less. On the non-Windows build, the Windows compatibility layer cannot tell the app how much physical memory there is. So `GlobalMemoryStatusEx` is needed there, returning total and available physical memory.

This header declares the Win32 calls the app uses, such as `GetModuleHandleA`, `timeGetTime` and `SetWindowTextA`, so that the same app code builds without Windows. The app is about to compute a storage ceiling from `GlobalMemoryStatusEx(&status).ullTotalPhys / 4` and take the smaller of that and 2 GB. It falls back to 2 GB when the call fails. Neither the `MEMORYSTATUSEX` struct nor the function exists in the shim yet. I could query memory with a platform call inside the app itself, but that would need a conditional branch in app code. I would rather keep the app written against the Win32 shape and put the platform work behind the shim, as the other declarations here already do.

I will declare the struct with the Windows field order and `DWORDLONG` as unsigned long long. The comment will say that only total and available physical memory are filled, that the other fields stay 0, and that `dwLength` must equal `sizeof(MEMORYSTATUSEX)`. The definition in the shim's source file still has to be written, probably from a system memory query. It should return FALSE on a wrong `dwLength` or a failed query. A test should pin down that a correct call succeeds with a nonzero total and an available amount no larger than the total, and that a bad `dwLength` is refused.